Nothing checks that launch stages survive a round trip through their text forms. Each local launch stage should read back as itself from its stored raw value, and each remote launch stage from its title. Text that only looks close, such as "Running", an empty string or a lowercase "opening", should read as no stage at all. A slip here would quietly break how stages are saved and shown. The download progress case tables are also wordier than the other tests' tables and should be written in the same compact style.

The download progress tests hold their cases in anonymous local structs. The formatting test uses fields for bytes received, bytes expected, an optional number of seconds left and the expected text. The pacer test uses a time offset, a byte count and whether the report goes through. The loops then read each field as c.received, report.at and so on. This works, but the struct declarations take more lines than the cases. The settings test is being tidied the same way, into a small tuple-like table unpacked with structured bindings, and these tables should match it.

I will make each table a const std::tuple array and unpack it in the range-for loop with structured bindings. A tuple loses the field names, so I will put a one-line comment above each table giving the column order. The pacer comment also says that the byte counts are out of 100. The brace initializers stay as they are. Doubles such as 24.0 and std::nullopt still convert into the optional column. A string literal still fills the const char* column and compares against the formatted result through EXPECT_EQ, as the struct version did. The pacer's trace message still uses at.count(), so a failure still names the millisecond offset.

The new test needs a round trip for both stage kinds. For every LaunchStage, parsing its raw value must give back the same stage. For every RemoteLaunchStage, parsing its title must give back the same stage. Looping over full lists of stages, kAllLaunchStages and kAllRemoteLaunchStages, means that a stage added later is covered without editing the test. I still need to check that "feature/LaunchStage.h" declares those lists and the two parsing functions, and that each list really has every enumerator.

The negative cases matter as much as the round trips. An empty string must give std::nullopt. "Running" is there because it is probably close to a real stage name but in a different form, so it shows that matching is exact and case-sensitive rather than loose. Likewise "opening" is probably a lowercase form of a real title, and it must not match.

The new test goes in this file, next to the other small tests of pure functions, under a LaunchStageTest suite name, and the file needs the LaunchStage header included. Nothing in the existing download progress expectations changes. The formatted texts, the pacer's pass and block decisions and the estimate bounds all stay as they are, so any failure there after the rewrite would mean a mistake in the tuple column order.